The Gemini CLI telemetry reader has to survive a telemetry file whose JSON is nested as deeply as the parser still accepts, not only input the parser rejects. Such input makes the walk over parsed values recurse that deep. It should be skipped or handled without a crash, and the bad-files test should cover it.

The BadTelemetryFiles test already feeds the adapter a "nested thousands deep" case of 5000 opening and 5000 closing bare brackets. The parser probably refuses that outright, so the code that walks parsed values never sees anything deep. The real risk is input just inside the parser's depth limit: it parses fine, and then the adapter's traversal recurses through it. I want a case where each level looks plausible, an object carrying "type":"input" and "value":1 plus an array "a" holding the next level. That way a walk that searches for token-usage fields actually descends instead of bailing early.

I build 500 such levels and close them in the right order with "]}", which should sit within the accepted depth. Whether 500 is truly as deep as the parser allows, and whether the walk is iterative or bounded, still needs a look in the adapter. The test pins down that this parseable, deeply nested line neither crashes nor yields bogus counts. It goes in the same table as the other bad-file cases.